Three places keep a long-lived HTTP client that outlives every request: the web OTA update check, the updater, and the network bridge. Each builds and caches it in its own hand-rolled way, with different handling when the build fails. This should be one shared behaviour. The web OTA check must keep retrying after a failed build and keep its 120-second timeout. The UTF-8 helpers should also come from the shared framework.

Right now `update_client` guards a raw `fw::http::Client*` with a static mutex. It builds the client on first use with a 120-second timeout and releases it so it is never destroyed, because a check may still be running at exit. If `Client::create` fails, it returns the error and leaves the pointer null, so the next call tries again. The updater and `bridge_client` get a similar cache from `Client::create_lasting`, which probably keeps the first result, failure included. I want one `fw::http::LastingClient` that takes a policy for what happens after a failure. Here I use `AfterFailure::retry`, because that matches what this code does today. The updater and bridge use `keep`. I build it once in a static initialiser, which is thread-safe, and return `lasting.get()`. I still need to confirm that `LastingClient` does its own locking, since I am dropping the mutex, and that it never destroys the client. A test should pin three things: a failed build is retried on the next call, repeated successful calls return the same pointer, and the timeout stays at 120 seconds.

Separately, `utf8_valid` now comes from the framework header as `fw::utf8_valid`. That means `bundle_base` and the other callers of the old web OTA text header switch over. Its check on `ORVO_WEB_OTA_BASE` keeps the same fallback to `DEFAULT_BUNDLE_BASE`.